When the WAV-file input device paces a recording in real time and the program has no buffer queued, the sound that arrives meanwhile is dropped without a word. That is faithful to a real card, but a recording decoded with holes then passes for a whole one. The user should get a short notice on standard error saying how much of the recording has been lost so far because every buffer was held. It should not flood the terminal, and a run that loses nothing should print nothing.

In `PacedInput::runTimed` each chunk read from the source is handed to `s.capture(chunk.data(), got)`, and the result is ignored. `WaveStream::capture` returns only the bytes it kept. So the caller cannot tell sound dropped for want of a buffer from sound dropped because the device is stopped or quitting. That second kind is deliberate, since a hold is meant to leave its gap. Comparing `got` with the return value would mix the two and raise false alarms after a pause. I therefore give `capture` an optional out-parameter, `noBuffer`, defaulting to null so other callers are untouched. It is zeroed at entry, which covers the early return when the stream is not started or is quitting. After the copy loop it receives what is left of `count`, which is probably the unplaced remainder once the loop has consumed what fit. I should confirm the loop really decrements `count`. The header comment needs to say what the parameter means.

In `runTimed` a small local helper accumulates lost bytes and writes one line to stderr. It prints the first time loss happens, then again only if five seconds have passed since the last line. That keeps a long starvation from spamming output while still reporting the growing total in seconds. The seconds are total bytes over `avgBytesPerSec`, with a guard so a zero rate prints 0 and does not divide by zero. I flush stderr so the notice is not held back behind buffered output.

For tests, the existing loss test captures stderr from start to the first delivered buffer. It should match exactly one line of the form "Sound input: N s of the recording lost so far: the program held every buffer." The pacing test queues all buffers first and should capture an empty stderr, pinning that nothing is said when nothing is lost.